The QK310X board is spelled "QK310X+" in labguide's model menu. Elsewhere it is spelled "QK310X": in labedit's board list, in its error messages, and in labtool's messages. Only labtool's board argument knows the "+" spelling, through a private alias table. Every tool should show and accept a board's name exactly as the menu spells it, from one shared source, so people see one spelling everywhere.

Today boardArgument checks the text against a local kBoardAliases table that holds only QK310X+ → QK310X. It then passes the result to boards::canonicalBoardName. The menu gets its own "QK310X+" from a literal in the main form. So the display spelling lives in two places that can drift apart, and nothing else can reach it. Other boards' menu spellings are not aliased at all. Since the other tools now need the display name too, I want it to come from boards::boardDisplayName in BoardInfo.h. The alias table then becomes redundant, and I remove it.

In boardArgument I canonicalise the text first. I then loop over boards::boardNames(), and if the text matches a board's display name, ignoring case, that board wins. Both "QK310X" and "qk310x+" then resolve. An empty result still throws the usage error. The menu, the labedit combo (stored name as item data), the wiring check and the run messages all switch to the display name. Tests should pin that each menu item's text equals boardDisplayName of its board, and that both spellings parse in boardArgument.